The chamfer edge and corner passes run one Boolean per edge or corner. Each of those Booleans sets up its own workspace and trees from nothing, so a chamfer spends effort on allocation again and again. The passes should reuse that working storage from one cut to the next, and the results must stay exactly the same as before.

Today corner_pass walks the corner table and, for each cutter that has volume, calls boolean(BooleanOp::cut, solid, *cutter). edge_pass does the same once per edge. The plain boolean overload now just builds a local bsp::Room and delegates to a room-taking overload. That overload calls room.clear() first and then works in room.ws, room.a and room.b. So if I pass one caller-owned room through both passes, its storage stays alive across the whole chain of cuts. Making the room a per-pass member or a static would hide ownership and make calls non-reentrant, so I take it as a reference parameter. The header only needs a forward declaration of bsp::Room.

The callers of corner_pass and edge_pass probably need to create the room and hand it to both passes. Those callers and any tests that call these passes still need checking. What has to hold is that results match exactly. The boolean test already checks that a shared room, including one left part-filled after an interrupt, gives polygons identical to a fresh room. A chamfer-level test comparing results with and without the shared room would confirm the passes behave the same.